The wide BVH queries only come in AVX2 and SSE forms, so CPUs with AVX-512 leave capacity unused. I want an AVX-512 form that is picked automatically where the CPU supports it. The tests must still be able to force each narrower form so that all of them are shown to give identical answers.

Right now the wide-tree tests switch between the two existing forms with setWideTraversalAvx2, giving it r % 2 == 0 in the loop and true afterwards. A boolean can't name a third form. Once AVX-512 is compiled in, the tests need a way to pick any of three instruction sets. So the header moves to a process-wide limit, setWideTraversalLimit(WideIsa), and dispatch takes the narrower of that limit and the widest set the CPU reports. I keep it a cap rather than a forced choice. That way a machine without AVX-512 just runs its widest available form, and the test never asks for code the CPU can't execute.

In this test the loop now cycles WideIsa(r % 3), which covers Sse, Avx2 and Avx512 in turn. Every ray still has to match the binary traversal exactly, both castRayWide and occludedWide against the reference. At the end the limit goes back to Avx512, the widest and the default, so later tests run unrestricted. The empty-tree check stays as it is. The other tests that used the old setter, in the trace-tree suite, need the same change.